Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long string concatenations, assertion calls with long expected messages, and command-building expressions. A loop body sits on the same line as its for header, and trailing comments use two spaces before the // instead of one. The multipart body test is one of the files affected. I'd like these tests brought in line with the formatter's output so that a formatting check passes cleanly and later diffs only show real changes. The tests must behave exactly as they do now.

The multipart body test works correctly but is laid out inconsistently. In expectedBody, the line that appends the song_container part is too long: the boundary and the Content-Disposition header with the application/json content type are all concatenated on one line. In the layout test, the loop that compares chunkSizes against fileChunks puts its EXPECT_EQ on the same line as the for header. The comment listing title, subtitle, JSON and file head has two spaces before it, and so does the closing namespace comment. The missing-file test compares localizedDescription against "The file could not be found. It may have been moved or deleted." on one long line. The reference-parser test builds its python3 and node command lines in very long expressions. One EXPECT_NE checks the escaped filename and then streams python.substr(0, 400) on the same overlong line.

These are formatting problems, not behaviour problems. They probably come from code written before a formatter configuration was applied, or from hand edits that skipped it. The sibling test files have the same issues: the fake phone fixture, the multipart reference tests, and the HTTP server routing tests. So this is one formatting pass over the test sources, not a fix to a single file.

I want the formatter's own output, not hand-wrapped lines in a style of my choosing. That way the next run of the tool leaves everything unchanged. I am not raising the column limit or turning formatting off for these files. Both would keep the drift and make every later touch noisy. The resulting style is what the tool produces. Long concatenations break after a + operator. Wrapped call arguments align under the opening parenthesis. When the right-hand side of an initialisation is too long, it moves to the next line with a deeper indent. A streamed << message continues on its own indented line. The single-statement for body moves onto its own line without gaining braces. Trailing comments get exactly one space before //.

The main risk is changing test data by accident. expectedBody builds the exact bytes the multipart stream must match. So string literals must stay whole, and the order of the concatenated pieces must stay the same. The break falls between the boundary and the literal that starts with \r\n, not inside a literal. The same applies to the escaped filename expectation, which stays whole on its line while only the streamed message moves, and to the not-found message, which moves to a continuation line unchanged. In the fake phone file, adjacent string literals join at compile time. Splitting the + "--" + boundary + expression around them keeps that joining as it is. The command strings passed to runCommand keep the same pieces and the same quoting, so the python3 and node invocations stay the same. The for loop still runs one EXPECT_EQ per iteration with the first index offset unchanged.

Nothing outside the test sources has to change, and no new code is involved. If the project's formatter config or CI check doesn't yet cover these directories, that still needs a look. Otherwise the drift will come back.

No new test is needed. The existing suites should compile and behave identically, with the same assertions, expected byte layouts and command lines. The real check is that the formatter produces no further changes on these files. The multipart tests should still pass against the Python parser and, where node and the busboy script are present, against busboy.